Texts placed by the text room still visibly touch in LibreCAD output. Two texts whose boxes share only a corner (under a fiftieth of the smaller box) are left where they are, although their brackets meet on the sheet. A kept line that passes just beyond a text's last glyph is not treated as in the way, although the ink touches it. When no offset clears, the text goes back to where it was drawn, even when some offset would overlap far less. I want these cases settled the way the drawing looks, with tests that pin each one down.

Today the room counts two texts as clashing only above set shares. For texts reading in one direction that is a fiftieth of the smaller box (kTouchShare), and for crossing texts it is a tenth of the square their heights make (kClashShare). A kept line counts only when it runs through a text's box. The box reaches a ninth of the height below and above the line, but not beyond the glyphs along it. The test "sharing under a fiftieth: stays" records the result: BBBB at 2.35 shares 0.05 x 0.72 with AAAA's corner and stays, although the two meet on the sheet. When no offset clears, Place keeps the allowed place whose boxes clash with the fewest texts, and on a tie leaves the text where it was drawn.

The shares were tuned to the line pitch. I am replacing both with one small share, a thousandth (kMeetShare), taken of the smaller box for parallel texts and of the heights' square for crossing ones. Any real contact then counts, and only rounding noise is let through. The corner row becomes "corners meeting: moves": BBBB given offset {0.1, 0} lands at 2.45, just clear of AAAA's end at 2.4. I also want a guard against over-eagerness. Upright texts side by side, BBBB's box at x 0.19 to 1.41 beside AAAA's -1.11 to 0.11, must still stay put with the line gap set. They are two stacked lines, not one line read on.

For lines, I could widen the box along its baseline, but that would change text-to-text clashes as well. Instead each kept segment carries its own reach. A segment is in the way when it comes nearer the glyphs than reach heights, and the default is a ninth of a height (kInkReach). A negative reach lets a line cut into the box. The force diagrams probably need that so a curve can pass into the value standing on it. That is why KeepOffLines takes a reach argument and KeepOffOutline exists for outlines drawn after their texts. The box also needs to record its glyph width to measure against. The test pins both sides with a line at 12.45, where BBBB's glyphs end at 12.4. With the default reach, BBBB moves to 9.5. With a reach of 0.04 it stays at 10.

For the fallback, "back" throws away information. Among allowed places, I keep the one whose boxes share the least with other texts. Among places refused only by refuse or by lines, I keep the first over no kept symbol, with the least length of kept line through it, measured as a length (SegmentInBox) rather than a yes/no test. The old "no offset clears: back" row at offset {0.2, 0} now moves to 1.2, because sharing 1.2 beats 1.4. To keep a case for going back, I use offset {-0.2, 0}, which only makes the overlap worse.

The line cases need two rows. A single line at 11 crosses every place, so the first place stays and Place returns FALSE. With lines at 11 and 12 and offsets 0.5 and 1.5, both lines cross the text at 10 and at 10.5. At 11.5 only the line at 12 does, since the one at 11 is half a height before the glyphs. So it lands at 11.5.

To support this, the table gets a second line position and a reach per row. The harness draws both lines before calling KeepOffLines once with the row's reach. The header comments need the same update to the thresholds and the fallback order. The crossing and line-gap rows have to be re-checked under the new share. The diagram caller also needs a look, so the curves it keeps off use a suitable reach.